The stress test, like other tests and the processor, writes the parameter-to-engine slot mapping as bare numbers that are easy to get wrong. Its comment also still describes a separate posted rate recheck. Both should match the engine's named slots and the new single-block Quality handling.

The stress test keeps a table, engineSlotOf, that maps each of the first seven processor parameters (Input first, with no slot) to an engine slot as raw integers: -1, 1, 4, 2, 3, 5, 6. The processor is moving from comparing string ids in runParameterJob to switching on the parameter index and writing named slots such as KYM::Slot::level and KYM::Slot::drive. I write the table with the same names, so Level, Drive, Low (bass), High (treble), Presence and Blend line up with the processor. A reordering of the engine's slots then cannot silently break the test. Input keeps -1 because it sets inputGain and feeds no slot.

The separate recheck job and runRecheckJob are going away. The Quality branch only sets oversamplingFactor and marks audioInfoDirty, and the same block's recheckAudioInformation gives the sampler and the engine the new factor and rate. The comment before pumpMessagesFor and wrapper.open() still talks of a posted rate recheck and a second block, so I reword it. The test logic stays the same: it still checks that no change is lost and that the output stays finite.